When a symbol is typed for an online word, the check that it is usable handles the string's raw character buffer directly. That is easy to get wrong and repeats work other code needs too. The check should work on the text as a whole, with unchanged results. The comment on the address check should also plainly say why formatting runs before the name check.

Today AcceptSymbolOfWord copies the symbol into prepared and takes a writable buffer with GetBuffer(prepared.GetLength()). It then calls PrepareSymbol on the raw char pointer, calls ReleaseBuffer, and treats a result of zero or less as empty, showing kMsgOnlineEmpty and returning false. Pairing GetBuffer and ReleaseBuffer by hand in a caller is fragile. An early return or a later edit between them would leave the CString in a bad state. I'd rather hide the buffer inside a helper, PrepareSymbolText in objects/symbol_text.h, that takes the CString and returns the same usable count. I still need to check that this helper exists there and keeps ReleaseBuffer's length fix-up in case PrepareSymbol shortens the text.

The caller keeps the same condition, <= 0, so a blank or all-unusable symbol is still refused with the same message. In AcceptTypedAddress the behaviour stays the same. FormatAddress still runs on analysis.result() before NameAccepted, but the comment should say plainly that a host's name check may depend on seeing the formatted address. Tests should pin down that an empty symbol still shows kMsgOnlineEmpty, and that a valid symbol still reaches the store.